In the start window, the row "Refresh tiles older than N days" always says "days". With a count of one it reads "1 days". The unit should follow the count. It should read "day" for exactly one and "days" for anything else, including zero. It should be right when the window opens with a kept setting and stay right as the user steps the count with the arrows or types a new number. Small wording slips like this make the window look careless.

At present the refresh row is built in LayoutControls from a fixed label made by MakeLabel(this, "days"). Nothing holds on to that label afterward, so nothing can change its text when m_pRefreshDays changes. The fix has two parts. The label becomes a member wxStaticText with its own id, so the dialog and the test can reach it. A small ShowRefreshDaysUnit method then sets its text from the spin control's value. The summary code is gaining a CountNoun helper (one or minus one → singular, otherwise plural) for the same "1 tiles" problem. I'll reuse it so the rule lives in one place, rather than writing another ternary in the dialog.

When the text updates matters. OnInitDialog may load a kept RefreshDays value with SetValue, and SetValue raises no event, so I call ShowRefreshDaysUnit explicitly after that. During editing, wxSpinCtrl reports arrow steps as wxEVT_SPINCTRL and typed digits as wxEVT_TEXT. I bind both and Skip in each so other handlers still run. Zero is within the spin range and must read "days". The initial label text "days" matches the default count, but calling ShowRefreshDaysUnit on open makes that default irrelevant.

The test writes RefreshDays=1 to settings, opens the dialog, and checks for "day" as kept. It then drives a sequence of values: 2 and 1 via a synthesized wxSpinEvent, then 0, 1 and 30 via a wxEVT_TEXT command event. Because SetValue is silent, each step sets the value and then processes the event by hand. After each step the test checks the label, so both event paths and the zero case are pinned.